When a crystal's sweep fit does not converge, the crystal is dropped from the table today. This happens both in the command-line crystals run and in the crystal window. Lab sweeps of crystals on active boards often do not converge, yet they still show a clear resonance. Such crystals should stay in the table with their warning. Their series frequency must lie within the measured peak's half-power band so they can still be matched by frequency.

At present, RunCrystals treats a fit as usable only when the verdict is Fitted or PoorFit, and it stores fitted.fit.model. A NotConverged fit therefore gives a row with no model, while its message is still written to err and the status is raised to 1. CrystalWindow::AddMeasurements likewise lists NotConverged among the problems and skips the crystal. Simply keeping the raw model is not enough, because a fit that did not converge can leave fs anywhere, and frequency matching would then pick the wrong crystal. I add a shared helper, KeptModelOf(fit, sweep), and both the table and the window call it. The window and the CLI then keep the same crystal, and neither duplicates peak-finding.

For a NotConverged series-through sweep with at least three points, the helper finds the |S21| peak and walks out to the half-power points, at the peak over sqrt(2). It leaves the model alone if fs already lies in that band. Otherwise it moves fs to the peak frequency and recomputes Cm from Lm when Lm is positive. One-port sweeps and other verdicts pass through unchanged. In RunCrystals the usable test becomes "not NoResonance", and FittedFile carries the kept model. A window test on a real non-converging .s2p should check that there is one row, that fs lies inside the band, and that the RMS cell has a warning tooltip.